The card editor is built the same for every instance. It always has the name-variant buttons (FIO for FNS and PFR) and the foreign tax number field with its length note. It always keeps the category and its periods hidden on the pension-fund tab. Some builds have no name variants. Others need to let the user set the category and its periods. Each instance's editor should show and wire only the controls its build's card has, and let the category be chosen from the reference book where that build edits it. That way users of each build see the card as it really is.

Today TFormGardCard takes only an Owner. It unconditionally creates ButtonFIOforFNS, ButtonFIOforPFR, LabelINNOther, EditINNOther and LabelINNOtherInfo. mainTabWire hooks their handlers without checks, and InfoLabelsRefresh always writes the foreign number's length into LabelINNOtherInfo. On the pension-fund tab, categoryCreate puts the category button, display and period host through neverShown, so the category is carried through edits but never edited. Nothing lets a build say it lacks name variants or that it edits the category.

I will give the editor a CardFeatures at construction and keep it as a const member. Data.Shape is taken from CardShapeOf(Features), so the data side matches the controls. A free CardEditorCreate(InstanceId) looks up the HeadVarItem, takes its Features() or defaults when there is none, and sets InstanceId. Callers then get the right editor without repeating that lookup. I could leave every control in place and only hide the unused ones, the way neverShown does for the category. But a hidden foreign-INN field would still take part in focus order and refresh logic for a build that has no such field. So controls the build lacks are simply not made, and their pointers default to nullptr.

Every use of those pointers then needs a guard. The onChange of EditINNOther and the refresh in InfoLabelsRefresh both go through one new helper, foreignInnNoteRefresh, which returns when EditINNOther is null. The FIO button handlers are wired only under Features.NameVariants. CitizenShow currently enables the foreign-INN labels when the citizenship is set and is not 643. It must return after setting the country name when those controls don't exist. The header comment should state what the card features govern.

For the category, when Features.CategoryEdited is set, the button gets a click handler. That handler needs the same period-picker flow ButtonDocClick already has: bookEntry at yearStart, ExecutePeriodK, FindKodOf, keptSet, log. So I pull it out into bookChoose(Book, Field, Chosen), have both callers use it, and give Category.OmB its own categoryBook helper. While I'm there, yearStart should build the year with fw::YearDigits instead of a bare IntToText. The period list also needs a visible caption, and the host moves down to r.Top(2) to leave room for it. When the category isn't edited, the caption is hidden along with the rest. After a choice, the focus goes to the periods' list box. The editor should also check the periods against the category, but that lives in the card check, not here.

Tests should cover four things. An editor built without NameVariants must load, refresh its info labels and show citizenship for foreign and Russian codes without touching null controls. With NameVariants, the foreign-INN note must still track the length and enable only for non-643 citizenship. With CategoryEdited, the category button, display and captioned period list must be visible, and a picker choice must keep and show the code. Without it, all of them stay hidden and a loaded category round-trips unchanged. CardEditorCreate for an unknown instance must fall back to default features.